The crash kill-loop test kills the child program mid-write over and over, then checks that the data folder is still sound. It does not look at the run index at all, even though the child now keeps one up to date on every download and memo edit. If a kill leaves the index corrupt or out of step with the folder, nothing notices. After each loop, the check should confirm three things. The index opens or can be rebuilt. Its per-day answers match the folder. After a start-up refresh, it finds every run on disk.

checkDataFolder already walks the QTM-01 folder and builds runsOfDay, which maps each day prefix to the set of run file paths for that day. It compares these against the catalogue page's listing. The child keeps a RunIndex at crash::runIndexPath(dataFolder). It calls fileChanged after each memo rewrite and refreshAll after each batch. So a kill can land in the middle of an index write. I want a separate checkRunIndex that reuses runsOfDay rather than rescanning, and I call it at the end of checkDataFolder.

The check opens a RunIndex on the same path. If open() fails, the index can neither be opened nor rebuilt, and that is a problem. Before any refresh, I ask runsOfDay(folder, prefix) for each day. I turn the names into full paths and compare the result with the folder's set. If a day returns no answer, the index never saw that folder. That is allowed, because the program falls back to scanning. A wrong answer is a failure. Next I load the configuration the way the child does, with "JPN", and call refreshAll with indexedStopwatches(registry). Then search({}) must return exactly as many runs as the folder holds. I only require that count when the registry has at least one registered stopwatch. Search joins on folders.registered = 1, so with nothing registered an empty result is correct.

The problems of a wrong day or a wrong count go into report.problems with the day prefix or the two counts, so a failing loop says what went wrong. The test should catch three things: an index that will not reopen after a kill, a stale day listing, and a refreshed index whose count differs from the files on disk.